In this options dialog, the two colour swatches are paired with plain text labels, and a screen reader does not say which file kind each swatch belongs to or which colour it currently holds. The swatches need to be identified and described properly for keyboard and screen-reader users.

The dialog header declares lblColor[2] as plain QLabel pointers sitting next to shpBoja[2], the ColourSwatch widgets, one pair per kind alongside chkVrstaDat[2]. A plain label is static text. It can't be activated to open the picker, and it doesn't carry the swatch's current colour in a form assistive technology reads. So a user tabbing through hears at most a bare caption, with nothing to tell them what colour is set. I'll switch the labels to ActivatableLabel. That type is probably already used elsewhere in the project for a label that forwards activation to its buddy, but I still need to check that, and check which header it lives in. I'll replace the QLabel forward declaration with one for ActivatableLabel.

I'll add a private nameColour(int kind) that sets the label's accessible text to something like "Boja pjesama: #000000". It has to run wherever the colour can change: at setup, after the picker (m_colourPicker) returns a new colour, and inside restore() when stored Options are applied. Otherwise the announced hex goes stale. A test should set each kind's colour, including through restore, and assert that its label's accessible name matches the kind and the hex value.